When someone edits a reading's absolute gravity, density, station, location or levelling factor, or a location's latitude or elevation, that reading's free air, Bouguer and levelled Bouguer stay as they were. The chain that runs when the editor closes does not recompute raw free air or Bouguer. Edited readings should get correct anomalies right away, in the same write. Readings that nobody edited, including those imported without an absolute gravity, must keep their stored values.

Right now follow_row_write notes which fields were written and updates the location key of any location whose longitude or latitude moved. Nothing recomputes anomalies. The header says why the whole-database raw free air and Bouguer recalculation is left out of the close-time chain: it would overwrite the anomalies of readings stored without an absolute gravity. So after an edit to AbsG, BouguerDensity, StationNumber or LocationID, or to a location's Latitude or Elevation, the reading keeps stale values. I don't want to run the global recalculation. Instead I will recompute only the affected rows, inside the write's transaction, with derived::recalc_edited_readings. A reading-field edit selects by r.ReadingID and a location edit by r.LocationID.

Editing LevellingFactor alone should refresh only the levelled value and leave file-given values as they are. Editing any true input switches the provenance to computed. row_id needs to handle both a joined recordset and a single-table one. Tests should check that an edited reading's anomalies match the recomputed values, that unedited readings keep theirs, and that the expected averages on close change. The header comment needs updating to match.